The whole-program tests of the player each carry their own copies of the same scaffolding. Every program re-creates how to point the work root at a copy of the demo, run the player headless with a sound log or UI script, read back report lines, replay files and logged sounds, and type key scripts through the front end of the small story projects. Tests that are moved between programs break because their helpers stay behind, and small differences creep in. I want one shared set of these end-to-end helpers that any test program can use, so that moved or new tests read the same way everywhere.

Today the e2e support header covers a narrow slice: it writes the demo once and copies it per run, replaces files in a copy, and adds lines to its "System.ini" before its "Exit" line. It also gives TracedRun and StageTraceRun, rewrites system data, checks a clean run, loads a dumped frame and builds KeyPlan scripts. Everything else a whole-program test needs lives inside the test files. That includes switching the work root and project settings around a block of code, patching an int32 in a copy's file, logging sounds, listing replays, and tables of runs that go several at a time. Some tests, such as the attack-animation, size-factor and off-screen checks and the looping animation-list test, are being lifted out of their current programs. They need those helpers to come with them. The room project header also keeps its own TraceLines, Starting and Field, which duplicate what run_trace.h already offers. I will point it at the e2e versions with using-declarations.

The piece with the most state is running code "at" a demo copy. It has to set FrontProjectSettings to the demo's 20 x 15 map with two challenge stages and call UseCharaDefForCarriedCharacters. It also has to remember platform::WorkRoot(), set the root, run the body, and then put the old work root back and reset the settings to a default FrontProjectSettings. It takes an arbitrary callable, so I will make it a template in the header. The header then needs platform/fs.h and the two progress headers. One edge case is that an exception thrown from the body skips the restore. A gtest ASSERT inside the body only returns from the lambda, so the restore still runs in the usual failing case. I will leave the other case for the tests to avoid and keep in mind for later.

For runs I will add three thin layers over the existing machinery. RunPlayer is a TracedRun of the test program's own player, run alone to its end. TracedGameRun adds the stage trace, the dumped last frame, extra arguments placed last and an optional UI script that answers dialogs. DemoRun is an unpaced headless run that logs sounds to root/sounds.txt and dumps root/last.bmp. I am choosing named wrappers over ever-longer parameter lists on TracedRun. Callers mean quite different things, and a wrapper's comment says which files the run leaves where. ExpectCleanScriptedRun extends ExpectCleanRun with the requirement that no dialog arrived that the script did not expect. ReportHas answers the common "does any report line contain X" question.

Reading results gets a small section of its own. FilesIn returns sorted names and nothing when the folder is missing, so a test of "no replay written" needs no existence check. ReplayFiles applies that to user_data/rcdx, and LinesOf reads a text file. The sound log holds "FRAME NUMBER" lines. A Sound struct, plus SoundsIn and SoundsOf filtered by a frame window and an initializer_list of sound numbers, and FramesOf, lets tests assert when a sound fired rather than merely that it did.

For tables I will add a Row with a name, a prepare step that writes the row's games under its own folder and returns its Runs, and a check step over the results. RunRows runs every row's runs side by side, `parallel` at a time with a default of 4, and then runs each check. The front-end key plans for the story and room projects join as well: a new game on slot 1 into the stage right of the start, the replay list at a given row, and the first replay.

Alongside this, the story and room headers include gtest themselves, since their inline helpers use its macros, and Flow gains an optional conditions list for the moved tests. The tests that pin this down are the moved ones themselves. They must still pass in their new home: the off-screen HP condition, the attack cue cycles and the bounded animation list. A run under AtDemoRoot must also leave the work root as it found it.